When editing a clue in the clue grids, the editor accepts any text, even characters the puzzle file cannot hold, and they are silently lost or mangled on save. Clue editors should refuse text the file cannot store and tell the user why, so what they type is what gets saved.

Today TClueGridDelegate::createEditor returns nullptr for every column except kClueColumn. For the clue column it hands straight back whatever QStyledItemDelegate::createEditor builds, with nothing checking what goes in. The clue text ends up in the puzzle file, so anything that file cannot represent gets through the editor and is only damaged later, with no word to the user. I want to guard the editor at the point of entry by passing it, cast with qobject_cast to QLineEdit, to GuardFileText from filetextguard.h, together with a TFileTextField labelled "clues". I still need to check that GuardFileText copes with a null pointer, since that cast fails if the default editor is ever not a QLineEdit.

The check could be rebuilt in each createEditor call. Instead I am keeping one shared TFileTextField per delegate in a std::shared_ptr member, created in the constructor. That way all editors for a grid share one check, and the header only needs a forward declaration plus <memory>. setModelData stays as it is, and this change touches only the clue column. A test should show that a character the file cannot hold is refused in a clue editor with a message, while ordinary text passes unchanged.